The update checker's proxy tests still read the socket's old separate proxy fields, the host and port set on it one by one. The socket now carries a single proxy description. The test needs to check the host and port through that, so it keeps building and keeps guarding proxy use.

Today this test runs UpdaterEngine::CheckForUpdates and waits for the checker's updatesocket. It then compares HTTPProxyAddress against 127.0.0.1 and HTTPProxyPort against proxyPort. After that it checks that the local proxy server saw exactly one request head and that the head mentions tinyproxy. The proxy work elsewhere replaces those loose fields with one ProxyConfig that the socket returns from proxy() and takes in setProxy(). The other proxy tests and fuzzers already read host and port from that object, so this test would no longer compile as it stands.

The fix is small. I compare proxy().host and proxy().port with the same expected values and leave the rest of the test alone. I could also check that the kind is Http, as the Windows fuzzer does. Here I only need to keep what the test already proves: the configured host and port reach the real socket, and the request really goes through the proxy.